An archive that has no saved level opens at the deepest level whose bounds fit 320 by 240 pixels, which is the handheld's screen, even when the viewer's window is larger or smaller. The opening level should follow the real view size, and existing callers should keep today's behaviour. Several packages also read and write the same four position keys, each in its own way. When the archive's light or dark choice cannot be written, nothing says so. Each package should also be able to hand the viewer the sources it shows, so they can be drawn as layers.

Today the ArchiveAPI constructor calls fillingLevel(), which measures the declared bounds in Mercator pixels at each data level. It compares them against two class constants, fillWidth and fillHeight, set to 320 and 240. A desktop window of another size still gets the level chosen for the handheld's screen. The fix is to give open() and the constructor a view width and height, pass them through to fillingLevel, and compare with <= exactly as now. MapAPI::open takes the same two arguments and forwards them. Both default to 320 and 240, so every caller that does not pass a size, the toolbox for one, opens exactly as it does now. The rest of the starting rule stays as it is: the filled level wins only when it is deeper than the level nearest the declared centre, and -1 still means no bounds or no levels.

The position keys pos_x, pos_y, move_x and move_y are written out by hand in GoogleAPI, SeznamAPI and ArchiveAPI, and read by hand in MapAPI::startPosition and again in ArchiveAPI::startPosition. I want one small helper that turns a ViewCentre into these keys and reads them back. Each savePosition then starts from its own extra keys and appends the shared four. The archive is the case to be careful with. It saves the world tile, because its area differs from level to level, so I build a world ViewCentre by adding beginX and beginY, clamped with clampToInt, before handing it to the helper. On reading, it still requires zoom_actual to match zoomValue() and subtracts beginX and beginY again. The old code read all five keys and only then checked them. The new code asks for zoom_actual, then the four position keys, then compares the level. The outcome is the same: no saved position is used unless all keys exist and the level matches.

keepLayerChoice returns void now, and a comment admits that a failed write only surfaces when the position is saved on leaving. I am changing it to return bool. The MapAPI default returns true. ArchiveAPI returns true when the archive is invalid or has no style, because nothing needs writing, and otherwise returns the result of saveKeys. Callers of keepLayerChoice still need a look so they can report a false.

For compositing, the viewer needs each package to describe what it shows. MapAPI gets a virtual shownLayers(): a PackageLayer for the background and, when one is chosen, one for the overlay, each at 100. For the archive I am moving the tile addressing into an ArchiveSource built from the path, levels, style and deepestData. That same object then answers areaAt and tileRef. I could keep drawnAs and the area arithmetic in ArchiveAPI and duplicate them in the new source, but two copies of the overzoom bit-masking would drift apart. So ArchiveAPI keeps a single `addressing` instance. tileRef copies it, sets dark from the layer name, and delegates. shownLayers copies it, sets dark from bg and credit from copyright, and returns it as the only layer.

There are a few edge cases. overZoomLevels must be zero when there is no style, since raster archives are never overzoomed. The source has to be built after addOverzoomLevels, because deepestData is probably set there. tileRef must still return an empty TileRef for an unnamed layer, so I keep that check in ArchiveAPI before delegating.

Tests should cover the following. A larger view picks a deeper opening level than 320 by 240 for the same bounds, and the default arguments choose the same level as before. A save-and-restore round trip through the archive gives back the same area tile, and a mismatched zoom_actual is ignored. GoogleAPI and SeznamAPI write the same keys as before. tileRef and areaAt for overzoomed levels match the old values for zoom, x, y, subX and subY. keepLayerChoice reports false when the position file cannot be written.